The test that checks one tap acts only once, however many timers its handler starts, has a hole. It only counts the routed screens after settling, and it has the handler's timers click the bridge link but never the handler itself. A second act that reaches the app while the first screen is still sliding in could slip by the count. It also assumes the engine carries the gesture on indefinitely, when it only does so for about a second. The test should catch any repeated act and should hold on a slow machine.

Today the test installs an onclick on "script-app" that schedules 10000 setTimeout callbacks. Each callback clicks "app-native" and bumps window.fired. The test waits for the title "fired", settles, and then asserts that exactly one RoutedScreen is on the stack. That final count is the only evidence that the tap acted once. If a second act tried to push a screen while the first one's slide animation was running, the navigation layer would probably refuse or log it rather than stack a second screen. The count would then still read one, and the test would pass despite the double act.

I want the handler to call the app directly as well as through its timers. The synchronous click inside the handler holds the gesture for certain. The timers only borrow it for about a second, so on a slow machine they may carry no gesture at all. That should still leave exactly one act, so the test remains meaningful either way, and the comments should say so.

To catch a refused second push, I capture the log with platform::LogCapture around the tap and expect it not to contain "nested push". This needs platform/foundation/Log.h included. I assume that text is what the navigation side logs when a push arrives during a slide, and that still needs a look before relying on it. The capture must be created before the tap so it sees everything. The existing one-screen assertion stays alongside the new log check.